When a program runs, it can execute blocks much faster than the program window reads them. Today every executed line probably piles up until the window next collects progress, so a long or looping program can eat memory and then flood the view all at once. Between two reads, only a fixed number of the most recent lines should be kept, in order. Every older line should be counted as dropped, exactly once, so the window can tell the user how many it skipped and still show where the run is now.

As I understand it, `ProgramRun` collects the executed blocks into a `RunProgress` that the window pulls with `Take()`. Nothing bounds that collection, so the buffer grows with the run and not with what the view can use. A six-thousand-iteration WHILE loop with the window not reading is enough to show it. I could make the worker wait until the window catches up, but that would tie the speed of the run to repainting. I could also stop appending once the buffer is full, but then the user sees stale lines from the start instead of where the run is. So I keep the newest lines up to a fixed limit on `RunProgress`, push the oldest out as new ones arrive, and keep a count of the dropped blocks beside them.

The count has to reset each time `Take()` hands the buffer over, so that a line is never counted twice across reads. The kept lines stay in execution order. The window then needs to show the dropped count, probably as a note above the lines, and that display code still needs a look. If a run stays under the limit, the count is zero and nothing else changes.

The test runs the loop through `program::PrepareRun`, which is why it now includes `program/run_request.h`. It waits for `Finished` and takes progress once at the end. It checks that exactly the limit's number of lines comes back and that the dropped count is 6000 minus the limit. It also checks that the first kept line is X1000 and the last is X5999. That pins both the size of the window and which end of the run it keeps.